The geodesic pass over a plan is far too slow on long winding one-cell corridors. Each offer from a cell to its neighbour walks that neighbour's whole path back to the exit, so work grows with path length. A 4,000-cell zig-zag offers about 38 million nodes. Work should be proportional to corridor length, including when the corridor lies below a stair leading to the exit on another level.

Right now, when a cell is offered a path from a neighbour, the sight checks follow that path back toward the exit. On a corridor that bends every few cells, a cell can only see the last bend or two. Everything past that gets walked anyway, so each offer costs the full path length and the total goes quadratic. The comment I'm writing into the test records the symptom: 38 million nodes offered on 4,000 cells, about 9,500 per cell. The fix is to stop walking once the path has turned out of sight, so each offer touches only the nearby bends. The joins case needs care. Where a path crosses a stair to the exit on the level above, the early stop must not break the crossing.

I'll count work with `lastGeodesicWork` (`nodesOffered`, `sightTests`) instead of timing it. Counts are deterministic. The test uses zig-zags of 1,000 and 4,000 cells, so growth with length shows. It runs each corridor on its own and also on a "Deep" level joined by a stair to a "Street" level holding the exit. It asserts every named cell is reached, which proves the stair is crossed, and it bounds both counters by 30 per cell. It resets the joins afterwards so later tests start clean.